When a window.onerror handler or an error-event listener throws while a page error is being reported, that second error vanishes: nothing reaches the console or the log. The guard against endless report loops should stay, but these errors should still be visible for debugging.

Today reportException returns at once when inErrorReport_ is set, in the same check as a missing context_. The flag is raised for the whole report, including the call to onError on the native object, which probably runs window.onerror and the error listeners. So an exception thrown inside one of those comes back to reportException and is dropped with no trace. The flag does its job, since a handler that always throws cannot recurse forever, but it also hides real bugs in error handlers, such as a crash reporter sitting beside another library's broken onerror.

I keep the two checks apart. With no context there is still nothing to do. During a report, I still skip onError, so there is no re-entry. Instead I send the exception to consoleReport as "Uncaught" and write a "JS Error: %s" line through Log::print, using exceptionToString. I do not clear or change the flag here, so the outer report ends as before.

A test sets an onerror that throws, one error listener that records what it hears and one that throws, then dispatches an event whose two listeners throw. It should check the following:
- Each original error reaches both onerror and the recording listener.
- The host records exactly two errors.
- The log holds one "onerror threw" line and one "listener threw" line per original error, two of each.

A matching page-results row should agree with a browser's results for the same page.